Importing a PTPFA file that has more points than the flow test sheet has lift rows shows a box reading "Error Number 340 -- Control array element does not exist", followed by a note that some or all of the data has not been loaded. That error is not something the user did wrong. It only comes from how the sheet is built. For this case the import should show just the plain message that the file's data has not been fully loaded. It should still keep the cells written so far, run no calculation and leave the path line unchanged.

Today the row check in the writer throws noSuchRow(), which builds RuntimeError 340, when a row falls outside FirstLiftRow..LastLiftRow. readPtpfaLines catches that as any other RuntimeError and stores it in out.error. importPtpfaLines then builds its critical box as "Error Number N -- description", a blank line, and the failure sentence. So running out of rows looks exactly like a real read failure, such as a type mismatch (13). I want to keep those two cases apart. A number that does not parse should still report its run-time error. Running out of rows should report only that the file has not been fully loaded.

I could give a new RuntimeError number and filter it out afterwards, but that would treat a run-time error as a sentinel. Instead I'll throw a small private type, NoRowLeft, from the row check. readPtpfaLines will catch it separately and set a new tooManyPoints flag on PtpfaRead. In importPtpfaLines the failure branch will run when either error or tooManyPoints is set. It starts from the failure sentence and puts the error prefix and "\r\n\r\n" in front only when error is present. In both cases it still returns false before the decimal-comma handling and the calculation, so the partial writes stay and the path line is not touched. The header comments for PtpfaRead and Import_PTPFA_File need to describe the new case.

For tests, the failures data should check the whole box text, both the plain failure line and the mismatch form. The fuzz check has to accept either the bare failure line or an "Error Number" prefix ending in a blank line plus that failure line. It would also help to check that a successful import writes only the cells it is supposed to write, on the sheet and on the main window.